Building a WHERE clause from several filter conditions is unreliable today. The separate conditions are glued into one string and then split again by looking for text patterns, so a filter value that happens to contain those characters, for example a note filter typed as "a) (b", is silently changed inside its quotes. The query then searches for something the user never entered. Each condition should stay exactly as built, conditions should be joined with "and" only where one really ends and the next begins, and empty conditions should drop out. SQL building should also stop living with the CSV helpers.

Right now the CSV helper file also holds SqlQuote, SqlCondition, SqlConditionEntry, SqlWhereClause and SqlWhereClauseEntry. SqlCondition returns either the empty text or one "(...) " fragment with a trailing space. Callers such as RoadCodeEditor::LoadRows, DriverFlagEditor::LoadRows and FetchRun::Run join these fragments with + and pass the joined string to SqlWhereClause. That function trims the string, replaces every ") (" with ") and (", adds "where " unless the text already starts with it, returns "" for "where ()", and otherwise ends the result with a space.

The bug comes from the replace. Once the fragments are joined, nothing marks where one ends, so the replace also hits the inside of quoted literals. SqlQuote only doubles single quotes, so a "C" or "S" value containing ") (" reaches the replace untouched and gets rewritten. Escaping around this would mean parsing SQL literals back out of the joined text. It is much simpler to keep the boundaries: SqlWhereClause should take the conditions as a list, skip empty entries, trim each one, and join them with " and ". Then no condition's content is ever searched or altered.

The CSV module is the wrong home for this. Its header and source comments already list SQL condition texts as an odd extra, and the only reason it includes Errors.h is EConvertError in CheckedNumber. I'll move IsPlainNumber, CheckedNumber, ComparisonOperator and the public SQL functions into a separate core/text module. I'll drop the SQL mention from both file comments and drop the Errors.h include. Sjis.h and TextUtil.h stay, since the remaining CSV code probably still uses them. SqlCondition itself keeps its behaviour: trimming for "C", KeepNumeric for "N", number checking that throws EConvertError with FloatErrorText, IN and NOT IN lists, the swapped between for reversed ranges, and the single-bound forms.

Every caller must switch to the new include and pass a list. RoadCodeEditor and FetchRun can build the list inline. FetchRun's single-condition EIDLIST lookup becomes a one-item list. DriverFlagEditor needs a QStringList it can append to, because its optional "(H.GDATTIM=:GDATTIM)" condition is added afterwards. With joining done on real boundaries, that condition no longer needs a hand-written trailing space. FetchRun adds "order by" and "group by" straight after the clause, so the non-empty result must still end with a space. The Entry wrappers need a look: I'll search for callers and either carry them over or remove them.

On edge cases: if every condition in the list is empty, the result must be "", as before, so that callers like FetchRun get an unfiltered query. Fragments arrive with trailing spaces and must be trimmed before joining so the output has no doubled spaces. The old version accepted text already starting with "where " and treated "where ()" as empty. A list of separate conditions does not need either of those, but I'll check that no caller passes a ready-made where text. An "N" value that fails the check still throws out of SqlCondition before the clause is built, so the existing TvError catch blocks in the editors still apply.

Tests should pin down these cases. A "C" condition whose value contains ") (" must come through unchanged and be joined to its neighbour with a single " and ". Empty entries in the middle or at the ends must be skipped. An all-empty or empty list must give "". A single condition must give "where (...) " with exactly one trailing space. The existing SqlCondition cases should still pass from their new location: quote doubling, reversed "N" ranges, and an EConvertError for a non-numeric "N" value or list item.